When a first-page lookup of friends, followers or a user search comes back empty or fails, the next "find next" call does not report the end of the list. It can carry on with whatever list was walked before, handing out users from an earlier query. A follow-up call should end cleanly instead of returning stale results.

Right now `listKind_` is only updated when `ServeFirstUser` returns true, in both `FindFirstPeople` and `FindFirstUser`. If the first page is empty or the request fails, `listKind_` keeps the kind from the previous walk, and the cursor may still point into that walk. The next-call then follows the old list instead of the query that was just made. I could add a "no list" value for `listKind_`, but I am not sure such a value exists, and the next-call would need a new branch for it. It is simpler to always set `listKind_` to the new kind and make the walk itself report that it is finished.

For people lists, that means setting `cursor_` to "0" when `ServeFirstUser` finds nothing. This runs after `CheckNextCursor`, because a server could probably return an empty page that still has a non-zero next cursor. The error branch also sets `cursor_` to "0", next to clearing `users_` and `ForgetList`. A search has only one page, so setting `listKind_` to `kListSearch` before the result check should be enough, though I still need to confirm that the next-call ends a search with no held users. A test should walk friends for one user, then ask for a second user whose first page is empty or fails, and check that the next-call reports the end rather than the first user's remaining pages.